While a recording plays, the seek slider, the trip panel and the graph's cursor do not follow the picture. They also stay put after Home, a frame step or a switch to the previous recording. They should track the frame on screen, and the trip panel's clock should start at the recording's first GPS fix.

Today OnPlayerOpened sends the view aspect, publishes the track, activates the graph and updates the buttons. Nothing sets the trip panel's start time, and nothing moves the slider, panel or graph cursor as frames advance. I want one routine that shows a given frame in all three views. A 50 ms timer drives it while a recording is open. The timer starts on open, and CloseRecording stops it and resets the refresh state. GoToStart, PreviousRecording and StepFrame call the routine directly after seeking, so the views update immediately rather than waiting for the next tick.

For the start time, I read ctx_.Track.GpsSamples under ctx_.FileMutex and only when that mutex exists. An empty list gives a zero SystemTime, and HasStartTime follows IsZero. The graph needs a cursor() getter so the test can compare it with the slider. The test should check that, during playback, the panel frame, slider and graph cursor agree and stay within a few frames of the engine. After Home, the slider and cursor should both read 0.